Removing the tunnel adapters never actually runs the driver tool. Even when tapinstall.exe sits in the driver folder, the removal reports that it could not start, so stale TAP adapters stay on the machine. The tool in that folder should be launched, its output read and judged, and a test should show that a real start happens and a failing run is reported as a failure.

WinSystemTools starts the tool by calling CreateProcessW with no application name and the command line "tapinstall.exe remove OemWin2k.inf tap0901". It passes the folder only as the child's start folder. Windows does not search that start folder when it resolves a bare executable name, so tapinstall.exe in the driver folder is not found and we return AdapterRemoval::NotStarted. I could change the parent's own current folder or add to PATH, but both are process-wide side effects. Passing the full path, built from dir plus "\\tapinstall.exe", as the application name is local and exact. The command line stays as it is, so the tool still sees its usual first argument. I should check that dir really is the driver folder, and that a trailing backslash on it does no harm.

The existing test only covers the case where the tool is missing. I'll add one that copies volan_test_child.exe into system_tools_openvpn\driver_x64 or driver_x86 as tapinstall.exe. The child does not know the "remove" mode and complains on standard error, which goes to the same pipe, so this exercises the start, the started callback and the reading of the output. The test should require that the callback fired and that the result is Failed, and then clean up the copied file and the folders.